The settings window always opens at a fixed spot in the screen's corner, away from the danmaku window, so you can't see what an option does while you change it. It should open next to the danmaku window, on its right or left where there is room, and always stay on the work area of that window's monitor.

Today `InitControls` calls `SetWindowPos(HWND_TOPMOST, 0, 0, 300, 100)`. That pins the window to the top-left corner and forces a size that is too short for the new option rows. I'll split the geometry into a pure function, `BesideOwner(window, owner, area)`, so it can be tested without real windows. `PlaceBesideDanmu` will feed it the two window rects and `rcWork` of the danmaku window's monitor. `SetWindowPos` then passes `SWP_NOSIZE`, so the window keeps the size its layout gives it.

The rule is: put the window on the owner's right if it fits, otherwise on its left. If neither side fits, centre it over the owner. Then clamp it into the area. Where the window is larger than the area, the top-left clamp wins, so its corner stays on screen.

The table test pins each case against a 300×275 dialog: right side, left side, centred (y comes out as 88 because the halving truncates), pushed up from the bottom edge, an owner partly off screen, and a screen too small for the dialog.